How the editor reads each monitor of a document it is handed lives only in the QML-facing rules class, as a loose map. The core arrangement code cannot produce such a monitor itself, so these rules cannot be reused or tested there. The core should expose this reading as a real monitor, or nothing when it is off the grid.

Today `ArrangementRules` keeps a private `wholeWithin` in an anonymous namespace and uses it in `templateText` and `readMonitor`. `readMonitor` returns a `QVariantMap` with an `onGrid` flag, the raw row and col, and width or height passed through as doubles, with only negatives and NaN becoming 0. I will move `wholeWithin` into the `arrangement` namespace unchanged and point the rules class at it. Next to it I will add `lenientMonitor`, which returns `std::optional<Monitor>`: nothing unless row and col are whole numbers from 1 to `GridSize`, and port 0 unless it is whole within 1 to `ports`.

`Monitor` holds ints, so width and height must be cut down to fit. A negative or NaN value becomes 0, and `NaN >= 0` is false, which gives this for free. A fraction is floored, and anything above 2147483647, infinity included, is clamped so the int conversion stays defined. Tests should cover NaN, fractions and both inclusive bounds for `wholeWithin`, and for `lenientMonitor` an off-grid row, an out-of-range port, and negative, fractional and huge sizes.